Saving, editing or deleting an operation in a journal (incomes, expenses, transfers) cannot be taken back today. A delete removes the row outright, and nothing records what an add or an edit changed. Users want these actions to go on the undo/redo history, described in plain words, so that a mistaken save or delete can be reversed. A deleted operation should go into the bin together with its links rather than vanish, so it can be restored whole. A save that changes nothing should not show up as an undoable change.

Right now the common journal's AddRecord runs the insert and SaveDetails inside a TDBTransaction and then refreshes. WriteUpdate does the same for an update and returns false when no row matched. DeleteRecord runs a bare delete by ID with no transaction at all. None of them leaves a trace of what was there before or after, so the history that the main window now exposes through Undo/Redo has nothing to work with for journal records. The library classes are getting their own steps, but for journals the record and its details, tags included, have to be captured whole.

My plan is to open a THistory::TScope before each transaction. I take a TRecordImage of the stored record before the write when the history is active, and another after it. I add a TRecordStep built from those two images, and I commit the history only after the database transaction commits, with the change text and the record's kind and ID. Doing the history commit after transaction.Commit() means a failing write never leaves a step behind. The capture goes into one private helper, RecordHistory, that all three paths share. It returns an empty string without a history. It reads the after image only when afterID > 0, and it skips the step when before and after compare equal, so an edit that changes nothing is not an undoable change. The text comes from RecordChangeText with add, edit or delete wording depending on which images exist.

For delete, I don't want to hard-delete and then try to rebuild the links on undo. I first try TRecordStep::PutIntoBin and fall back to the plain delete only when that returns false. The whole thing sits in a transaction now, so the record and its links move together. I pass viaBin = true so the step knows how to restore it. If the before image is missing, for example when the history is inactive, there is no change text to record.

There are some edge cases. In WriteUpdate, the early return false when no row matched happens before any step is added, so nothing is recorded, and the scope probably discards itself. Reading images only when history.Active() keeps the cost off callers that have no history. The bench harness now creates a THistory for its connection, so that is where I will check the cost.

The header needs the new include and the declaration of RecordHistory. The comment on the operations journal's DeleteRecord has to say the row goes into the bin with its tag links. Tests should cover the following. An add followed by undo removes the record, and redo brings it back with the same ID. An edit followed by undo restores the old fields and tags. A delete followed by undo brings back the record with its tags and its original ID. A no-op save leaves CanUndo unchanged. Without a history, all three paths still behave as before.